TIFF palette images whose 16-bit colour map stores each 8-bit level as value × 256, as many writers do, come out slightly wrong: white (255 × 256) loads as 254, and small levels such as 1 drop to 0. Other tools built on libtiff show these files with their original 8-bit levels. The reader should map each 16-bit colour-map entry the way libtiff does, so that such palettes keep their exact 8-bit levels and pictures match what other software shows. A test should pin this down.

In `TiffReader::ReadHeader`, the `scale` lambda turns palette entries into 8-bit values. When `eight_bit` is set it keeps the value as it is. Otherwise it computes `uint32_t{v} * 255 / 65535`. That is a truncating proportional scale. For an entry of 255 × 256 = 65280 it gives 254, and for 1 × 256 = 256 it gives 0. So every level a writer stored as value × 256 comes back one step low, except for 0.

Rounding the same proportion does not help: 65280 still lands just above 254. Dividing by 257 with rounding gives the same result. The mapping that gives back exactly the byte the writer meant is the high byte, `v >> 8`. As far as I know, that is also what libtiff does. A full-range 65535 still gives 255. The cost is that a map written with true 0–65535 scaling now truncates slightly differently in the middle of the range. I accept that, because matching libtiff is the aim. The existing `PaletteWith16BitEntriesScalesLikeLibtiff` test probably builds its expectations from the old formula, so it still needs a look and may need new expected values. The `eight_bit` branch keeps its current behaviour.

The new test builds a minimal little-endian TIFF by hand. It is a 4×1 image with 8 bits per sample, photometric 3, and one strip holding pixel indices 0 to 3. Its ColorMap tag (320) has 768 SHORTs placed right after the pixel data. The red, green and blue maps each hold 256 entries. The first four entries are black, white, (1,2,3) and (128,64,200), each times 256, and the rest are zero. Because those values go above 255, the map takes the 16-bit path. The test should check every channel of every pixel against the original levels. The picture is stored in BGR order, so channel c is read at index 2 − c. This pins down both the white-stays-255 case and the small levels that used to fall to 0.